The OpenGL device's drawing tests repeat what other suites already check. Square batches, culling and recorded state blocks each have their own case here, and the views' pixel tests already read back squares and batches. Each extra case creates buffers and draws frames, so the suite is slower and a single fault breaks several tests. At the same time, device creation is not checked against one flag combination that should be refused: hardware and mixed vertex processing asked for together. I want this suite trimmed to buffers, transforms, viewport, reset and creation, and I want that refusal pinned down.

The file is a fixture, GlDrawingTest, that draws into the OpenGL device's back buffer and reads it back. Its header lists clear, rasterisation, buffers, transforms, viewport, culling, depth, state blocks, reset and creation. Three of its tests overlap with coverage that lives elsewhere. SquaresCoverExactlyTheirPixels builds a dynamic vertex and index buffer of squares and checks every pixel against an expected image. CullModeRemovesTrianglesByWinding draws a clockwise and a counter-clockwise triangle under each cull mode. RecordedStateBlockAppliesItsStates records a blend state and shows it has no effect until it is applied.

The squares test copies what the views' pixel suite already does: its header names squares, their gaps and batches, read back from the same OpenGL device. Keeping both means one rasterisation fault fails twice, and this copy also carries its own expected-image builder. It is the only user of std::max, so the <algorithm> include can go with it. I still need to look at whether culling and state-block recording are covered in the device-rules or view tests before I drop them. The renderer probably depends on the default CCW culling and on state blocks only indirectly, and a pixel check at the level of the views is the stronger guarantee. If I find no other coverage, I should keep a smaller form of each rather than lose it. The same trimming is happening in the recording-device and rules suites, where narrower duplicate cases are being merged or dropped, so this file follows that pattern.

I considered keeping everything and only tightening the header. But the stated aim is a suite that says once what each layer guarantees. The header comment should then list only what stays: buffers, transforms, reset and creation, read back from the back buffer. The viewport test stays, and the header should probably mention it too, so I will check the wording against the remaining tests.

What is missing is a check on creation flags. CreationNeedsAnOpenGLWindowAndFullScreenTakesAnAdapterMode already shows that a window without OpenGL is refused with D3DERR_INVALIDCALL and that no device is handed out. Asking for D3DCREATE_HARDWARE_VERTEXPROCESSING and D3DCREATE_MIXED_VERTEXPROCESSING together is contradictory. Direct3D refuses it, and the OpenGL device should give the same answer. I will call CreateDevice on the valid m_window with both flags and expect D3DERR_INVALIDCALL. Using the real OpenGL window matters: the only possible reason for the refusal is then the flags, not the window.

I will put this call before the existing EXPECT_FALSE(device), so that one assertion covers both refusals: neither attempt may leave a device in the output pointer. If the device accepts the flags today, this test exposes it, and the creation path then needs a matching check. That check should probably sit beside the existing refusals for the window, and I need to confirm where the flags are validated.

Each remaining test should still pin one behaviour. After this change, the creation test pins three things: the plain window is refused, the contradictory vertex-processing flags are refused, and a refusal never yields a device. After removing the three tests, I will make sure the fixture's helpers (UseDiffuseOnly, DrawQuad, Row, Painted, Frame) are still used by something. Any helper that is left unused should go with them.